On the attendance page's painted grid, nothing checks what the hover text shows when the mouse rests on a cell. A teacher's note is typed text. If it contains something like "<b>감기</b>", Qt may read it as markup and show it bold instead of showing it as written. We want a test that pins what resting on each kind of cell shows. A noted day should show its mark and note exactly as typed. A day with no mark or note should show nothing. A pupil's name should show where a click leads.

The attendance grid is painted, not built from child widgets, so it probably produces its tooltip per cell when it gets the help event. Nothing pins what that text is or whether it reaches the screen unchanged. The tests for plain-text tooltips now include a widget that shows its own tooltip the way a painted grid does. Other pages' tests now take their tooltip checks from a shared tool_tips support header. I'll use that header here too and not add a bespoke check. From what the other tests use, it provides `test::hover`, which rests the mouse at a viewport point and reports whether that worked, and `test::shownToolTip`, which returns the text actually on screen.

The test writes a sick-absence mark with the note "<b>감기</b>" for the second pupil on 16 September. It waits until the grid shows that mark. Then it rests the mouse on three points: that day cell, the first pupil's empty cell on the same day, and the first pupil's name. The name's point comes from the layout's `nameRect` at the current vertical offset.

The expected texts are "질병결석 · <b>감기</b>" with the tags left literal, an empty string, and "김하늘 출결 입력". The last one matches the accessible name the earlier test already checks. The empty cell matters too: a cell with nothing in it should not leave a stale tip behind. I'll run the three cases from one table, each under its own `SCOPED_TRACE`, so a failure names the place the mouse was resting.